In the order-planning window, the year box and the week box are meant to select their whole text when they get the focus, but they do it in their own way and inconsistently. A digit typed right as the focus arrives may not replace the old value. Clicking in does not behave the same as in other windows. These two boxes should follow the same select-on-focus rule as the rest of the application. Keyboard focus should select everything at once. A click should select everything unless the user drags over part of the text.

Today `frmAuftragsplanung::eventFilter` catches `FocusIn` on `txtJahr` and `dbcWoche` and queues a `selectAll` on the line edit, or on the combo's line edit. Because it is queued, the selection only happens on a later pass of the event loop. A key pressed as the focus arrives, for example one typed ahead while the window opens, can land before the text is selected and fail to replace it. On a click, the queued select does not wait for the release, so it does not respect a drag over part of the text. Several other windows keep their own copy of this same queued trick.

The shared input helper in `eingabe` already has `markiereBeimFokus`. It is being made to select immediately when focus comes by keyboard. For mouse focus it waits for the left-button release and selects only if the user has not made a partial selection. Rather than fix the timing here as well, I register both boxes with `markiereBeimFokus` and drop the `FocusIn` branch from this window's filter. For `txtJahr` I make the call before `installEventFilter(this)`, matching the order the other windows use. For `dbcWoche` it sits next to its `setzeRegel`. The helper resolves the combo's line edit itself, so I need no special case for it.

The window's other handling is untouched. The digit/Return/Backspace key handling in `txtJahr_KeyPress` and `dbcWoche_KeyPress` and the `FocusOut` logic for `dbcWoche` are unaffected. A test should pin down four things. Tabbing into either box selects everything at once. A digit typed at the moment of focus replaces the year. A plain click selects all on release. A drag over part of the text keeps that partial selection.